The log buffer's owner takes a lock (or opens a transaction) when a batch starts and releases it when the batch finishes. A batch can end some other way, for example through an exception that is not one of the service's own, such as std::runtime_error out of a write. The service client then risks leaving the DatabaseLock held and FLogQuery set, which would block later database work. Whatever the owner takes for a batch must be given back however the batch ends. The records of a failed batch must stay queued.

Today OnStartWrite is a plain notify event. TServiceClient::HandleLogStartWrite acquires DatabaseLock with LockLogWrite, connects, prepares FLogQuery and returns. After a successful start, only HandleLogFinishWrite releases the lock, in both its normal and its catch paths. HandleLogStartWrite also has its own catch(...) to undo its work. Release therefore depends on OnFinishWrite being reached. DoWrite catches only certain exceptions, so an unexpected one from OnWrite can probably leave before that point. The lock then stays taken and FLogQuery still points at the batch's statement.

I could make DoWrite catch everything and call OnFinishWrite, but that runs the commit path on a failed batch. I could add a separate abort event, but every owner would have to pair two handlers correctly. I'd rather have OnStartWrite return an owned object, a std::unique_ptr to a small virtual base for batch holds. DoWrite keeps it in a local declared before the OnStartWrite call, so it is destroyed last, after OnFinishWrite or while any exception unwinds. A null answer is fine for owners that hold nothing. In the client, a nested TLogBatch holds a TCriticalSectionGuard on DatabaseLock. Its noexcept destructor clears FLogQuery and releases the guard, and it logs a failed release instead of throwing. HandleLogStartWrite creates it first, so a failure to connect also frees the lock by unwinding. Both hand-written catch(...) blocks go away. The header comment on DoWrite should state that other exceptions keep every record and pass on to the caller.

The test fixture's start handler returns a counting hold. For a clean write, a write error, ELogBatchLost, a failed commit and a std::runtime_error, the count must be 1 during the write and 0 afterwards. The runtime_error case must leave both records queued. Existing tests whose start handler returns nothing need an explicit return type and a nullptr.